When the launcher is put away (minimised, hidden in the tray, or tucked at a screen edge), choosing Find from the tray menu opens the search without first bringing the launcher back. Find should always bring the launcher to the front with keyboard focus, wherever it was put away. Otherwise the search is unusable from the tray.

Today `ToggleLauncherWindow` holds the only code that brings the launcher up. When the window is minimised or not visible, it restores it with `showWindow(..., WindowShow::Restore)` and returns `kCommandNothingFurther`. Then, only for that result, it sets focus to `kLauncherItemView`, brings the window to the front, and calls `ShowFromEdge` when `AutoEdgeHide` is on. The `kCommandFind` case in `carryOut` only calls `OpenFind()`. A tray-menu Find therefore leaves the launcher hidden, minimised or at the edge.

I want to move those steps into `BringLauncherUp`, with the restore kept conditional on minimised-or-invisible, and call it from both places. The toggle keeps its minimise/hide-at-edge branch and its foreground check for the hotkey. The Find path calls `BringLauncherUp` before `OpenFind`. I don't call `ToggleLauncherWindow` for Find, because it would hide a window that is already up. I also need to declare the new function in the header. A test should check that Find from every put-away state ends with the window visible, in front, and focused. It should also check that Find when the window is already up does not hide it.